INSERT accepts only one parenthesised row after VALUES, and SELECT has no standard LIMIT n [OFFSET m]. Both are common standard SQL. Users should be able to insert several rows in one statement, all or nothing, and limit or skip result rows with LIMIT/OFFSET. Misuse should get clear errors with a position.

The message file holds the text the parser raises with, grouped by code range. Two new sites need their own messages. The first is a VALUES row whose value count differs from the first row. That message carries the row number, its count, the first row's count, and the line and column, all as %d. The second is a SELECT that has both LIMIT and TOP, which carries the line and column. I put them in their own namespace block, noted as 31260..31269, so the range stays documented next to the existing "table definitions and UPDATE" block. The other LIMIT/OFFSET failures reuse kNumberOutOfRange, or kIntegerExpected when OFFSET is not followed by a number. That message now gets "LIMIT" or "OFFSET" as its clause name instead of a hard-coded "TOP", so no extra text is needed there.

The format arguments must match the placeholders: the row width is a size_t passed to %d, so I should check how KivRaiseFmt converts it. Tests should pin down the exact text for a second row that is short, a third row that is long, and TOP combined with LIMIT.